The command-line programmer flashes its boards once and then exits. On a production bench the operator wants to program board after board on the same ports without restarting the tool each time. Between boards the operator should see the results and a running tally, and each run should optionally be appended to a run history file. That record is needed for traceability.

Today the `Programmer` constructor builds its `BoardRun` objects straight from the `CliOptions` argument. It does this once, with a `RunSettings` made from the file, speed, boot timeout and reset flag. `finished` is documented to fire once, and nothing can rebuild the boards afterwards. A station driver that waits for Enter and then programs the next board needs to start a fresh round on the same `Programmer`. Each board needs a fresh port, session and run. Resetting state inside the existing `BoardRun` objects would be fragile, so I'll rebuild them. I'm moving construction into a `makeBoards()` helper that reads the stored `options_` and `console_` rather than the constructor parameters, so it can run again later. `startNextRound()` then clears `boards_`, resets `started_`, `interrupted_` and `finishing_`, and calls `makeBoards()` and `start()`.

It has to refuse unless the last round has started and is finishing. It must also be called from the event loop, so no frame of an old `BoardRun` is on the stack when the boards are destroyed. The history, when `historyPath` is set, is owned by `Programmer` and passed into `RunSettings` as a raw pointer. That way it outlives the rounds and every board shares it. I need to update the header comments so that `finished` fires once per round and `results()` covers the last round. A test should pin down that a second round produces new results and a second `finished` signal. It should also check that calling `startNextRound()` mid-round does nothing.